When writing a new entry fails partway (for example, the source read throws) and the caller cleans up with FinishNewEntry(true), the unfinished entry stays in the central directory. If the archive is then closed and the directory written, it lists an entry whose data is incomplete or missing. Tools such as `unzip -t` and Python's zipfile then reject the archive or report a bad entry. After such a failure, the archive should list only entries that were fully written, so it stays valid and readable. For segmented archives, which cannot take back written bytes, this may stay as it is.

Today FinishNewEntry(true) calls m_compressor->EndCompression(true) and clears m_centralDir.m_current, and that is all it does. The header that StartNewEntry appended to the central directory is still there. Its local header and part of its data may be in the file or still in the write buffer. When the archive is later closed in a mode that writes the directory, that half-made entry is written out as if it were real. That is the cause of the invalid archives.

The fix belongs in the afterException branch. Before clearing m_current, I keep it in a local so I still know which header was being written. I only remove it when there is a current header and three more things hold. The storage is not segmented, since a segmented archive cannot rewind what it already put on a volume. The directory is not empty. The last header, At(Count() - 1), is exactly that current header. The last check matters because the new header is probably appended at the end. If for some reason it is not last, removing the last header would drop a good entry, so in that case I leave the directory alone.

For the removal I prefer RemoveLastHeader. It probably also trims the file back to where the entry began, so the orphaned bytes go away too. Before calling it I set m_storage.m_bytesInWriteBuffer to zero. Bytes still in the buffer belong to the broken entry, and a flush during truncation should not push them out. Once the last header goes, they have no owner anyway.

RemoveLastHeader touches the file, and we are already recovering from an exception, so it may throw again. I catch CZipException and fall back to RemoveHeader(current, kNoIndex). That only drops the header from the directory. Leftover bytes may remain in the file, but the directory stays consistent, and a directory listing only whole entries is what matters here. I deliberately do not let the second exception escape from a cleanup path.

I also need to consider that removing the entry can leave zero entries. That is still a valid archive, just an empty one, and the tests have to handle it. The rest of this round is only reformatting to the new line-wrapping style, with no change in behaviour. The header and other sources get the same treatment.

The tests should pin down the failure path. Start an entry, write some data, simulate a failure, call FinishNewEntry(true), and close the archive so the directory is written. Then check the result with `unzip -t` and Python's testzip. When the failed entry was the only one, the archive is empty, and `unzip -t` returns 1 for an empty archive, which counts as a warning. So ExpectValidArchive gains an `empty` flag that expects exit code 1 in that case. I would also cover a failure after some good entries: the good entries must all still be listed and extract byte for byte, and the broken one must be absent. The Python helper should pass the password with os.fsencode so non-ASCII passwords reach it intact.